Scene statistics are not necessarily read from the file the caller opened. If the file at that path is replaced after opening, the counts can come from the new file's bytes but be measured against the old header. When a file is cut short, the error only says a scene "cannot be read", without saying why. Counts should come from the opened file, and a truncated file should say where it ends.

Right now ForEachSceneStats reopens the file by path with ::open, reads with ::pread on that new descriptor, and closes it through a unique_ptr. The header, widths and sceneOffset still come from the QZSceneFile that was opened earlier. If another file is renamed over the path in between, the two sources disagree. A short pread becomes "Scene {} of {} cannot be read.", which hides the cause. The QZSceneFile already holds a descriptor, so I'll have CountColours read through file.readBytes into a span of the block. That drops the second open, the fcntl/unistd includes and the scene and fd parameters. ForEachSceneStats can then take a const QZSceneFile&, and the header comment should say it reads through the descriptor the file opened.

The test should create a QZ32 file, open it, and then rename a QZ16 file with a different header over the same path. It then checks that each counted scene's atom counts match the pattern scene built from the original header, and that exactly three scenes arrive. Next it opens the file again, truncates it to five bytes past sceneOffset(2), and expects a FileError whose message contains "it ends there". I'm assuming readBytes reports a short read with that wording, and that still needs a look.